Playback of a fitted score is too bare for practising. Today you can only start it, loop it and change the speed between 50% and 150%, and a speed change restarts the sound. Players want to practise along with it. They want a count-in before the music and a metronome on the beats. They want to silence the melody while its notes are still marked, and to loop a chosen passage. Turning any of these on or off, or changing the tempo, while the music is playing should take effect in place, without cutting the sound or jumping.

Right now Begin copies the schedule and builds one sorted list of note-on and note-off events. At equal frames an off sorts before an on. DispatchUpTo walks that list and calls synth.NoteOn or NoteOff. At the end of the measures Render releases whatever still sounds. With the loop on, it wraps to frame 0 and clears next. The only way to change the tempo mid-play is to start again from a rescaled position, which throws away the player's state and the ringing sound. The schedule now brings clicks, muted notes, a loopStart after a count-in and a tempoPercent, and the player ignores all of them.

I turn the event building into a static EventsOf so I can rebuild it on a change. The bool on becomes a Kind enum in the order kOn, kOff, kClick, kClickOff, and equal-frame events sort by that kind. A muted note keeps its on and off events but carries pitch -1. It still sets lastStarted, so the mark moves, but the synth hears nothing. Each click gets an off event kClickMilliseconds later, worked out from the schedule's sampleRate, and the accent travels in the pitch field. The lower_bound search becomes FirstEventAt, because both begin and loop wrap now need it.

For live changes the UI thread calls Change. It parks the schedule in an optional under a mutex and raises an atomic flag. Render checks the flag once per block and applies the change on the audio thread through TakeChange. That way the event list is never touched while the render is reading it. I prefer this to restarting through the engine because a restart mutes, silences the synth and resets the pass count. Begin has to drop any parked change, or an old one would land on a new session.

Mapping the place is the subtle part. Frames scale inversely with the speed, count-in included, so the new position is the old one times the old percent over the new. If the note and click counts are unchanged, I keep next exactly where it was and clamp the position between the last dispatched event and the next one. Rounding then can neither replay a note nor skip one. If the counts differ, as after toggling the metronome or count-in, I reposition with FirstEventAt. If playback is already in the tail past length, I keep the tail where it is: next goes to the end and the position sits at length plus the tail already played.

Loop wrapping now goes to loopStart rather than 0, so a count-in played only before the first pass is skipped on later passes. The wrap requires length above loopStart, and it stops once passLimit is positive and reached. It also counts passes for the engine's Passes. Before releasing at the end I dispatch everything up to length. Offs and click-offs landing exactly on the last frame, or a click there, would otherwise be skipped on the wrap, leaving a click hanging. The synth needs Click and ClickOff. On the engine side, a change that arrives before the session has begun is folded into the request waiting for it. That is why it keeps a request that is beginning but not yet running.

Tests should pin down several things. A muted note sets lastStarted without sounding. Clicks sound with the right accent and stop after their length. Looping resumes at loopStart and counts passes. A tempo change during play neither repeats nor drops an event, and keeps the position between its neighbours. Adding the metronome mid-play lands on the first event at or after the mapped place. A change during the tail leaves the tail going, and a stale change is discarded by Begin.